When the main window is reactivated by a mouse click on one of its controls, the click's focus gets taken away. It goes to whichever control had the focus before the window was deactivated. The clicked control should keep the focus. Restoring the earlier control should only happen when activation leaves the focus nowhere useful.

Right now onActivate does two things. On WA_INACTIVE it saves GetFocus() into mainWindowState.savedFocus if that window is one of our controls. On any other activation where HIWORD(wParam) is zero, it always calls restoreFocus. If activation comes from a click on a control, that control may already hold the focus by the time the handler runs, and restoreFocus then overrides it with the older saved control. The user's click seems to be lost. The tab-order test can hit this when it clicks into IDC_PARSER_PORT.

The fix is narrow. I skip the restore when the focus already belongs to a control of this window, using the same isControlOf test that guards the saving. I don't want to clear savedFocus on mouse activation, because after a message box closes the focus is not on one of our controls, and the restore still has to run there. The comment needs a sentence covering the click case.

In the test, the click into Parser Port may still land before the window has settled. So it should retry a few times with a shorter wait, as a user would. After that, it should check that closing the box hands the focus back to Parser Port.